Several tests and benchmarks each build their own synthetic input by hand. Drops are built as a QMimeData plus drag-enter and drop events, input method commits as QInputMethodEvent, and real-pointer drags by checking for xcb and xdotool and running xdotool. These copies drift apart and clutter the tests. The same input should come from one shared support place so every caller simulates it the same way.

In BM_DropLongestLine I build a QMimeData holding the longest received line. Inside the timed loop I then send a QDragEnterEvent and a QDropEvent to text3's viewport at its centre. The field tests repeat the same pair. The editing test's Step::Drop also sends a QDragMoveEvent between them. The commit and xdotool code is copied the same way. I will gather this into a shared tests/support/input.h. It offers Input::drop(widget, point, text), with an optional flag that adds the move event, Input::commit for input method strings with an optional replacement range, and an Input::Pointer that checks whether xdotool is usable and runs it. A shared fixture class would not work as well, because benchmarks and several test classes all need these helpers.

In the benchmark the QMimeData goes away. I keep only the line as a QString, built once outside the loop, and Input::drop probably makes the mime data for each drop. That puts a small allocation inside the timed part, which I accept. This benchmark still sends only enter and drop, with no move. The benchmark keeps the QPointF middle, so the helper must accept it. The final check that text3 holds exactly Module1::MaxTextLength characters stays unchanged. That check is what ensures the helper still delivers the whole line.